When automatic modes end and a page goes back to the person's own choice, that choice may no longer exist. The custom mode may have been deleted, or the preset may no longer be offered. The page should then fall back to the mode its file names instead of restoring something missing.

In endRuleModes, each page that a rule touched gets back the ModeChoice the person had before, taken from own. Today only a CustomList choice is replaced, by m_unit.savedChoice(page) or, failing that, the standard preset for the page. A Custom choice whose slot was deleted while the rule held the page is passed to choose unchanged. So is a Preset the unit no longer offers. That probably leaves the page on a mode that cannot be applied.

I would rather check for staleness right at the restore than hunt down every place a custom mode gets deleted. The check asks m_unit.slotMode(page, choice.slot) for Custom and m_unit.offersPreset(choice.preset) for Preset. Either failure takes the same fallback path as CustomList, so there is one rule for "the file decides." The choose call keeps false as its last argument, as before.

A test should delete the custom mode while a rule is in force, end the rule, and expect the file's mode. The visible test covers the ordinary return to the person's preset.